The assembler's native-call descriptors are only tested for arguments that fit in registers. Nothing pins down what happens once the floating-point registers run out: the seventeenth float, a double that finds no free register pair while one single register is still free, and whether later floats go back into registers. The ARM start-up self-test also carries its own descriptor bytes, and nothing checks that the assembler would produce those same bytes for that signature. I want tests that fix the ARM hard-float stacking rules and keep the assembler and the self-test in agreement.

Today the MethodAssembler tests check a native call's descriptor bytes only while every argument gets a register. The existing case reads the result byte at offset 7 and the descriptors from offset 9. A descriptor is a slot number shifted left by three, with low bits marking the kind. Judging by the test, 0x04 means a float in a VFP register and 0x02 a double pair. The result byte puts the result type in the high nibble and the argument area, in 8-byte units, in the low nibble. Whatever the assembler does once arguments overflow the VFP registers is currently unpinned.

The rules I want fixed are AAPCS-VFP's. Sixteen single registers s0–s15 are used first. Anything past them goes to the stack like an integer word, with no float bit. Slots 0–3 seem to stand for r0–r3, so the first stacked word lands in slot 4. An eighteen-float signature should therefore give sixteen register descriptors, then slot 4 and slot 5. That makes the area 24 bytes, so the result byte is 0x73. The harder case is back-filling. With fifteen floats in s0–s14, a double cannot use s15 because it needs an even-aligned pair. It is stacked at slots 4–5 with the pair bit set. Once a floating-point argument has been stacked, no later float may return to the registers, so the following float goes to slot 6 although s15 is still free. An int after all that still takes r0, slot 0. Slots 0–6 round up to a 32-byte area, so the result byte is 0x84. I will compare only the last three descriptors there, because the first fifteen follow the pattern the first case already covers.

The second concern is drift. The ARM runtime's self-test places arguments by a hand-written descriptor table. If the assembler and that table disagree, the self-test would pass while real calls break, or the other way round. Copying the bytes into this test would just make a third copy. Instead I will include the self-test's header and assemble a method whose signature is its Java descriptor, kJavaDescriptor. I will then compare the emitted result byte with 0x60 | kAreaUnits (a long result) and the emitted descriptors with kDescriptors. For that to work, the header has to expose those constants and build on the host, not only under __arm__; that needs a check.

That signature mixes every kind deliberately: ints, longs that need even register pairs, floats, and doubles that spill past the VFP bank. It should cover the interleavings the two synthetic cases do not. To locate the invoke, I will skip leading nops and assert that the opcode is OPinvoke_sni, naming the method in the failure message.

In the runtime's own tests I also want an ARM-only case for destinations outside the argument area or the VFP registers, as a corrupt image could produce. Such destinations should be dropped without writing anything past the area. The comment at the head of that test file should say that on ARM arguments arrive in the descriptors' own slots and registers, not simply in argument order.